The instance lock opens cqx.lock in the documents folder however it happens to exist. If that name is a symbolic link, the lock ends up wherever the link points. If it is a pipe or a device, the game opens that instead. Only a regular file should serve as the lock. Anything else should refuse the start with a message saying plainly what is wrong.

Right now InstanceLock::Acquire calls ::open on folder + "/cqx.lock" with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link, and it opens a FIFO or device node as readily as a file. Any failure falls through to the generic "the lock file cannot be written". The trace log already limits itself to regular files, so I want the lock to behave the same way. I'll open it through OpenRegularFile with O_NOFOLLOW added rather than patching ::open here. I'm keeping O_CREAT and mode 0644 as they are. I'm dropping O_CLOEXEC from the flags on the assumption that OpenRegularFile adds it, and I still need to look at it to be sure.

The errno values decide the message. ELOOP means the link was not followed. EINVAL or EISDIR probably mean OpenRegularFile found something other than a regular file, or a directory. Both cases set m_Error directly rather than going through fail(), so the message names the actual cause. Other errno values still go to fail() as before. Tests should place a symlink, a FIFO and a directory at cqx.lock and check each message. They should also check that a FIFO start doesn't hang.